The related-choices list breaks its last ordering tie by a "width" that is computed privately in this file: the first reading's byte length plus the text's character units, treating unparseable text as zero units. Other parts of the engine probably need that same measure. The width should live with the candidate itself, so every caller gets one consistent value and the ordering keeps working as before.

Right now `lessEntry` calls a file-local helper, `widthOf`. It adds the byte size of the first reading (zero when there are no readings) to `countIDC` of `m_text`. When the text is empty it skips the count, and when `countIDC` throws it catches the exception and counts zero units. Because the helper is private to this file, any other code that wants this tie-breaker has to copy it, and the copies can drift apart. I want `C_SemiCandidate` to expose a `width()` member and have `lessEntry` compare `x.width()` with `y.width()`, still preferring the larger value. Once the helper is gone, this file no longer needs `<exception>` or the code-points header.

The new member has to keep every edge case exactly: empty readings, empty text, and the throwing `countIDC` case, which must give zero units instead of escaping out of a sort comparator. That belongs in the candidate's own source file, and other callers that compute widths themselves probably need a look. A test should check ties that get down to width: candidates that differ only in reading length, only in text units, and one whose text makes `countIDC` throw. It should confirm the order matches the old behaviour.